Under clang++, the function names written into log lines come out wrong for anything inside an anonymous namespace. clang spells it "(anonymous namespace)", and the name trimming treats that text as ordinary brackets. We want the qualified name kept whole and written the way g++ writes it, "{anonymous}", so log lines read the same whichever compiler built the binary.

AppendFunctionName makes two passes over the pretty name. The first finds where the qualified name starts by tracking bracket depth with IsOpening and IsClosing, and skips over operator names through OperatorNameLength so that their symbols are not taken for brackets. The second copies from nameStart and stops at the right place. g++'s "{anonymous}" is a balanced brace pair with nothing awkward inside. clang's "(anonymous namespace)" is different: it opens with '(' and holds a space, so it probably looks like a parameter list or a word boundary. That throws off both nameStart and where copying stops. For example, "void plo::(anonymous namespace)::Anon::Run(int)" should give "plo::{anonymous}::Anon::Run".

I'll handle it the way operators are already handled: a small matcher that returns the token's length at position i, or 0. In the first pass I combine it with OperatorNameLength using std::max. The two can never both match at the same position, so max just picks whichever one did. In the second pass I append "{anonymous}" in place of the clang text, rather than copying it. Normalising to g++'s spelling seems better than accepting both spellings, because it keeps the output the same across builds. The existing g++ cases must pass unchanged, and one clang case should be added to the g++ table to check the full rewrite.